Some callers, such as diff views or file contents, need the client's output exactly as printed. Today, every line read through OutputLines is converted from the system encoding, cut at a NUL, stripped of CR/LF and trimmed of blanks at both ends. Leading and trailing spaces carry meaning in those outputs, and the bytes sometimes must be taken unsplit. Those callers need the untouched bytes, and shown lines must keep working as before.

Right now Take finds the next line end, or takes the unterminated rest when `ended`, removes those bytes from the buffer and returns CleanLine of them. CleanLine does two things at once: it turns the raw bytes into text (system to UTF-8, cut at the first NUL, CR and LF erased), and it trims spaces at both ends. A diff line that is only a space, or one whose trailing blanks differ, comes out wrong. I want a TakeRaw that does Take's current extraction and returns the bytes untouched, LF included. Take then becomes TakeRaw followed by CleanLine, so existing callers see no difference. I will split CleanLine the same way: TextLine keeps the conversion without trimming, and CleanLine trims what TextLine returns.

For the chunked runner I also want TakeAll, which empties the buffer whole lines or not. When start_ is zero it can swap bytes_ out instead of copying; otherwise it takes the substring from start_. Either way it resets start_ and scanned_ so later searches start fresh. Tests should pin down several cases: TakeRaw keeps the LF and CR; TextLine keeps blanks; Take's output stays as before; TakeAll returns a partial tail after a consumed line and leaves the buffer empty.